When a download's file name is not valid UTF-8, for example a Latin-1 "café.txt", the Content-Disposition header still declares it as UTF-8 in filename*. It passes the raw stray byte through, so the header does not match its own declared charset. Names should be treated as UTF-8, with invalid bytes shown as the replacement character.

AttachmentDisposition walks the file name byte by byte. It drops control characters and escapes '"' and '\'. Any byte at 0x80 or above sets eight_bit, which adds an RFC 5987 filename* declared as UTF-8''. The name is never checked as UTF-8, so a lone 0xE9 ends up in the quoted filename and percent-encoded in filename*, and the header claims a charset those bytes are not in. Guessing Latin-1 for such a name would be a heuristic. I would rather define the input as UTF-8 and make anything invalid visible.

I'll pass the name through TextToUtf8 with "UTF-8" as both the declared charset and the fallback before the loop, so invalid sequences become U+FFFD, and update the header comment to match. The test should pin "caf\xe9.txt" to filename="caf\xef\xbf\xbd.txt" plus filename*=UTF-8''caf%EF%BF%BD.txt. The existing valid "caf\xc3\xa9.txt" case should stay unchanged.